Several test fixtures each carry their own copy of the same code that opens the fractal preview, sizes its canvas and polls the event loop for up to 20 s until the image is rendered. The copies differ in small ways: some check the result, one does not, and they use different canvas sizes. The tests should share one way of opening the preview and waiting for its full image, so that every test fails the same way when no image arrives.

In this file, `open()` in PreviewFeaturesTest triggers `Anteprima_frattale`, fixes the canvas at 160×120, and spins `processEvents` while `rendering()` stays true for up to 20000 ms. It then applies `EXPECT_FALSE` and installs the test clock. The same loop is copied into the palette-trial, library, analysis and preview tests. The library copy never checks the outcome. The preview test's `waitForFullImage` uses ASSERT inside a static helper, so the failure only returns from the helper and the test keeps going. I am putting an `openPreview(QSize)` on WindowTest and a free `WaitForPreviewImage` that returns an `AssertionResult`. Callers can then choose EXPECT or ASSERT themselves.

Here `open()` becomes a call to `openPreview({160, 120})` followed by the `setClock` hook, which only this fixture needs. That leaves `QElapsedTimer` unused, so its include goes too. The other fixtures pass their own sizes, which is why the size is a parameter and not a fixed value. The shared helper should keep the 20 s limit and the null-preview check, and a failed wait should still be reported.